The notification centre's serve command is started for every user at login by the autostart entry. For a user who has never used the host, it should not start a presenter or make anything in their home folder. It should just exit quietly with success.

Today runPresenter checks its arguments and builds a CenterStore on the state directory. It then goes straight to making the PresenterBus and the DesktopPresenter, whether or not the user has any notification centre state. Because the autostart entry runs serve for everyone, users who never used the host still get a presenter holding the bus name. The store and presenter may also create files in their home. What I want is to check for the state file early, before any bus or presenter exists. I use context.files.fileExists on store.statePath(). If it is missing, I write a short note to err and return kCenterCommandOk. I check existence and do not try to guard the writes deeper inside, because the first notification the agent schedules writes the state and starts a presenter over the bus anyway.

Since the store is still constructed before the check, I should confirm that building it makes nothing on disk. The help text in main and the comment on runPresenter need to describe the new exit. A test should assert exit 0, the message, and that no file or directory is created when state is absent. A second test should keep the existing path where state is present.